The table-driven handler test covers each request family, but several behaviours have no row. Missing are a VLAN set carrying a tag value, the 32-character limit on a renamed VLAN, a private-VLAN member create lacking one of its three values, deleting an "isolated" member, a protocol set, a port given without a slot, and ending an AAA session by id. Each should have a row fixing both the reply the client receives and what is sent to the backend, or that nothing is sent. Without them, a regression in any of these paths would go unnoticed.

The test builds one table of cases. Each row has a description, the request kind, a substring expected in the reply, the request body, the scripted backend replies, and the text fragments expected in what the handler sends. Helpers such as vlan, member, typed, name, replies and texts keep rows short. The existing rows already cover a 32-character VLAN name on create, per-port tagging, private-VLAN member configuration with backend errors, port speed settings, egress QoS profiles, the save-config switch operation and the password policy. Several paths next to these have no row.

For plain VLANs I want two rows. One is a set carrying tagValue, where the outgoing text should contain the tag together with tagged set to 1 just before the closing vlan element. That pins the rule that giving a tag marks the ports tagged. The other renames a VLAN with newName set to a 33-character string, reusing name(33). Since the create row already shows that 32 characters pass, this shows the same limit applies to the new name. It should fail with the same "can not contain more than 32 characters" message and send nothing, so replies() and texts() stay empty.

For private-VLAN members there are two refusal paths. A create naming only the VLAN and the private VLAN, with no type, should return the message saying all three values must be given. A delete using member("isolated") should return "Invalid type, must either network or subscriber". I copy that text exactly as the handler probably produces it, grammar included, because the row matches on a substring. Neither case should reach the backend, and empty texts() asserts that.

The protocol set is the odd one. A vlan:Protocol set with a protoName and a protoData value and type currently comes back as "Unknown Error" without sending anything. I am not deciding here whether that reply is right. The row records today's behaviour, so if protocol sets are ever wired up, this row will fail and make the change visible instead of letting it pass quietly.

For ports, the existing row spells out the slot. I add one where portList is just "7" with adminState Disabled. The expected text puts it in slot 1, port 7, with adminState 0, which pins both the default slot and the mapping of Disabled to 0. For AAA, a session delete with Id 5 should produce a module_aaa setop carrying sessId 5, matching the shape of the save-config row.

Each new row goes next to its family so the table keeps its order. All of them use empty scripted replies, which relies on the harness answering single sends successfully by default when none are scripted. The existing create and set rows probably already depend on that, but it is worth confirming. The fragments are kept short enough not to depend on surrounding element order, except where the order itself is the point, such as tagged following tag.